Saving over an existing file writes a temporary beside it and renames it into place. But a power cut right after the save can still leave an empty or half-written file in its place, because nothing makes the data reach the disk first. A save that gets killed also leaves its temporary file behind, which can be large, and it stays there for good. Saves should survive a crash intact and clean up after themselves.

Today SaveFileReplacing writes the new contents under a temporary name and renames it over the target. TMyFileStream only offers Flush, which empties the stdio buffer into the kernel and no further. After a crash, a filesystem can make the rename durable before the file's data, so the "atomic" replace can still end up with an empty file. I am adding Sync to the stream: it flushes, then calls fsync and retries on EINTR. It treats EINVAL and ENOSYS as "written, just not syncable" so device targets don't fail. The save syncs before renaming. The folder has to be writable for the temporary file, so a folder we can't write to is refused by name rather than silently falling back to writing in place.

For leftovers, I am giving temporary names a short prefix made from a hash of the hostname and the target's name, followed by the pid, a count and ".tmp". Keeping it short lets a target whose name is as long as the folder allows still get a temporary name. The hostname in the hash keeps a pid from another machine on a shared folder from being looked up here. Before saving, I scan the folder and remove only names that parse exactly and whose pid is not ours and is gone, meaning kill(pid, 0) fails with ESRCH. A live pid, or a pid that has been reused, leaves the file alone. Tests should cover a stale temporary being removed, one from a live process kept, and a folder we can't write to being refused with its name.